When two account refreshes are in flight and the earlier one answers first, its reply is thrown away and the caller gets the old account, because any later read counts as overtaking it. A page that asked first should get the account as it stood then, and the session should hold it until the later read answers and replaces it. Only replies older than the account actually held should be dropped.

Right now `refresh` takes `mine = ++_generation`, and `hold` (reached through `setAccount`) also bumps `_generation`. On return, any change to the counter, including merely starting another read, makes the reply count as stale. So with reads A then B, A answering first is dropped and returns the held `_account`, even though A is newer than anything held. The rule "something else happened since I started" is too strict. What matters is whether the reply is older than the account already held.

I'll split the counter. A running `_stamp` still moves with every read started and every account set from outside. A `_heldStamp` records the stamp of whatever brought the held account. `refresh` keeps its reply unless `mine < _heldStamp`. To keep the reply it calls a new private `keep(account, stamp)`, which holds, stamps, stores and emits. `setAccount` becomes `keep` with a fresh `++_stamp`, so an account set after a read started still beats that read. `hold` on its own marks the account as newest. If B answers first, A is older than B and is dropped, which is still right. The header comments need updating. A test should start two reads, answer the first and check that it is both returned and held, then answer the second and check that the session moves to it.